The file-pair comparison window always shows the two full detail boxes. The only side-by-side verdicts are a couple of loose labels for size and creation, plus "<", ">" or "=" characters between the boxes to say which file is newer. For the usual "which copy do I keep?" decision this is too much to read, and the text arrows are crude.

What is wanted: a compact summary view by default, with the full boxes behind a Details toggle. The summary should give each file's name, folder, size, dates and tag, and the right file should say how its size and creation compare with the left. The recency indicators should be proper arrow pictures whose accessible name says the result in words. Version-info lines that differ between the two files should stand out. Long names and folders should be shortened so the window still fits, with the full text still available.

Today each Side holds the detail labels for its group box. The dialog keeps two comparison labels, lblSizeCompare and lblCreateCompare, and the imCreate, imModify and imAccess labels, whose text is "<", ">" or "=". I want a summary panel, pnlSimple, that lies over the boxes until a cbDetails checkbox is ticked. A QStackedLayout (stack_) is the natural fit, since the two views occupy the same space. The loose compare labels go away. Their content moves into per-side summary labels: sName, sFolder, sSize, sCreate, sAccess and sTag. On the right side, sSize and sCreate carry the comparison against the left file, which keeps it beside the values it describes.

For the arrows I draw three pixmaps once, imLeft_, imRight_ and imEqual_, and set an accessible name of "Left is more recent", "Right is more recent" or "Same". A picture carries no text, so the accessible name is what tests and screen readers read. fillSummary fills the panel. colourVersionLines marks version lines that differ from the other file's line at the same place. resizeIt keeps the window fitted when the view switches. changeBackgroundColor probably handles the panel's background.

Long folders could blow the width out, so names are elided in the middle to a fixed limit, with the full text as the tooltip. The existing test must now read sides[1].sSize and imModify's accessible name. A new test should check that the summary is visible and the boxes hidden by default. It should also cover the protected-side display, the coloured differing version lines, and the layout. The window-fit test should include frmDupCompare.